When a recordset row is updated, the check for whether the edits would store the same bytes always reads the row from the database again. Inside an open transaction, with nothing written since the row was read, that second query is wasted work. It should be skipped there, while outside-transaction behaviour stays correct.

Today storesSame() always calls load(), so every Update() issues a fresh SELECT for the row before comparing the edits against cells_. That is needed when another connection, a trigger, or this program could have written the row since it was read. Inside a transaction that is still open, with no change through this handle since the read, the row probably cannot differ, so the reread is wasted. I record where the read happened in two mutable members next to the cached cells: the transaction number from Engine::transaction() and the handle's totalChanges() count. Transactions needs a counter of its own that begin() bumps, so that a later transaction never reuses the earlier number, and 0 means none is open.

storesSame() reloads unless it is in the same non-zero transaction with an unchanged change count. A read outside any transaction always reloads. The test runs the existing case, a write between read and Update that must still be seen, once outside a transaction and once inside one.